Opening an attached file from its path box currently pops up its own warning when the file does not exist, so callers cannot decide how or whether to show it. Like the other services being reworked, it should report what happened to the caller and leave presentation to them.

Right now AttachedFile::open trims the box text and returns silently if it is empty. If the path does not exist, it calls ShowMess directly with the "文件不存在" warning. Otherwise it hands the path to Shell::openFile. The direct ShowMess ties this helper to the message layer. Elsewhere the same pattern is being replaced: TdmData now returns an Outcome and CategoryTree a TreeChange carrying one, and forms call reportOutcome. So open should return an Outcome too, not print anything and not return bool. A bool would lose the difference between "nothing to do" and "refused with a message".

There are three cases. An empty path or null box gives noChange. A missing file gives invalid, carrying the same text and MessWarning. A successful hand-off gives done. The Messages.h include is then no longer needed here. Every caller of open probably has to pass the result through reportOutcome, or the warning disappears; I still need to check them. Tests should cover all three: an empty box yields NoChange, a missing path yields the warning text with MessWarning and shows no dialog, and an existing file reports done.